The test support code and test tools manage file descriptors by hand. Each class keeps a raw int, closes it in its own destructor, and marks closed with -1. The simulator test fixture creates and removes its temporary directory on its own. This is repeated in several places and easy to get wrong. A fd can leak when a constructor throws, and a class that is copied by accident could close the same descriptor twice. I want descriptors and temp directories owned by members that clean up after themselves, so test helpers cannot leak or double-close them and stay short to read.

Today TestLine holds `int fd_ = -1`. Reopen assigns it from `::open` and throws if it is negative. Close flushes pending input through Discard, calls `::close`, and sets fd_ back to -1. The destructor calls Close. SetRate, Send, Read and Discard pass the raw int straight to termios, write, poll, read and tcflush. SimTest's constructor calls mkdtemp on a /tmp template and stores the result in dir_. Its destructor resets line_ and sim_ and then calls remove_all on the directory. The same pattern shows up in other helpers: a raw int fd, a hand-written close in the destructor, and sometimes a manual mkdtemp.

The cause is that ownership is spread across destructors and -1 checks, not held by a type. TestLine deletes its copy operations only so the raw int cannot be closed twice. SimTest's cleanup depends on the destructor running in the right order. I want a move-only fd owner that closes on destruction and a temp-dir owner that removes the directory. Other files already rely on a UniqueFd in wire/unique_fd.h and a TempDir in tests/support. I am not writing a scope guard in each class or a small base class per helper. A member type makes the compiler handle moves and copies, and it also runs cleanup when a later step in a constructor throws.

In this file, fd_ becomes a UniqueFd, and every syscall goes through `fd_.Get()`. Close checks `fd_.Valid()`, still calls Discard so unread input is dropped as before, and then calls `fd_.Reset()`. Reopen move-assigns a freshly wrapped `::open` result and checks Valid before SetRate. The out-of-line destructor moves into the header as `~TestLine() { Close(); }`. I keep it because Close flushes input before the descriptor goes away, and the bare UniqueFd destructor would not do that. The deleted copy operations can go, since the UniqueFd member already blocks copying. The SimTest constructor and destructor can go too. The header gives it a TempDir temp_ member and a dir_ initialised from `temp_.Path()`. Declaration order matters here. temp_ is declared before sim_ and line_, so members are destroyed in reverse order: line_, then sim_, then the directory. That keeps the old explicit teardown order. dir_ also has to stay declared after temp_.

Edge cases: calling Close twice, or Reopen after a failed open, must stay harmless. Valid() has to be false after Reset and for a negative value wrapped from a failed open. Move-assigning into fd_ while it is still open must close the old descriptor. Reopen calls Close first, so that case does not come up there. Fd() now returns `fd_.Get()` and exposes the same int.

The existing simulator tests should run unchanged. It is worth checking that no descriptors leak across Reopen cycles, for example by counting open entries in /proc/self/fd before and after. After a test ends, the private port directory should no longer exist.